When an open serial line hangs up because its device vanished briefly (an adapter browning out, a peer restarting), the app only rescans. If the port's node is already back, the scan sees nothing missing, the lost-port path never runs, and the line stays stuck on a dead handle. A hang-up should be treated as an unplug. The next scan that finds the port should reopen it with its saved settings, as it does after a real replug.

Right now the hang-up signal of `SerialPort` goes straight to `WMDeviceChange` through a queued connection. The rescan only compares the names that show up. A node that is already back looks unchanged, so nothing is marked lost and nothing reopens. The scan cannot tell the difference, so I want a setup-side call that forces a port to count as absent whatever its node shows. It sets `CurrentComPorts[n]` to `cpAbsent` and merges that into the connection table so the entry's `PortPresent` drops. The next scan then sees a fresh arrival. The caller closes the line, marks the port gone, updates the selection and asks the device watcher to report its next look even if nothing changed. Forcing a whole rescan from the hang-up would not help, because it sees the same names.

Edge cases: numbers below 1 or above `MaxComPort` must return false. A second mark on a port that is already gone must also return false. Marking one port must not touch the other entries, and the entry must keep its settings (for example its baud rate) when it comes back. The test should pin all of that down, along with a rescan bringing `PortPresent` back without adding a new entry.